When an NFR table form ("1A", "1B", "2B", "2D") is exported to the Excel workbook with the Excel button, any grid cell that shows a notation key such as "NE" or "NO" is skipped. The matching worksheet cell is left as it was in the template. Reporters then have to type those keys into the workbook by hand, and the exported workbook no longer matches what the form displays. Each cell that holds a notation key instead of a number should be written to its mapped worksheet cell as text. Numeric cells should keep their current behaviour.

Today FillNfrWorkbook passes FillWorkbook a GridCellNumber callback built on ExportedCellNumber. For every block that is checked and mapped, WriteGridBlock walks each block cell and asks that callback for a number. When there is no number it simply continues, so the worksheet cell is left unchanged. A cell that shows a notation key has no number, so it looks the same as an empty cell and nothing gets written. The fuel table form now fills "NE" or "NO" into cells that no emission reached, so these gaps will show up more often.

I will give WriteGridBlock and FillWorkbook a second, optional callback of type GridCellKey. It uses the same addressing as GridCellNumber: the display row counted from 0 and the column as the grid numbers it. It returns the cell's notation key, or an empty string when the cell has none. The number path stays first. Only when there is no number do I ask for the key, and a non-empty key is written with excel.SetCellText at the same worksheet position the number would have used. The block factor m_dKoef does not apply to text. I chose a separate callback over changing GridCellNumber to return a variant because the existing callers and tests of that signature stay untouched. In the header the new parameter defaults to an empty GridCellKey, so FillWorkbook calls that pass no key behave as before. Because of the default, WriteGridBlock also checks the function before calling it. If SetCellText fails, it returns false with strError set, the same way a failed SetCellValue does, and FillWorkbook then shows the error and marks the fill incomplete.

In FillNfrWorkbook I pass a lambda that calls GridCellNotationKey on the grid, which is why this file now includes NotationKeys.h. The XML export probably does something parallel, using that same helper to fill NotationKeys and leave DValue empty, so the two exports stay consistent. When a cell has neither a number nor a key, its worksheet cell stays unchanged. I also need to update the header comments for WriteGridBlock and FillNfrWorkbook.

A test should export an NFR form and walk the mapping rows. For each non-empty grid cell with no number, it should check three things: that GridCellNotationKey returns the displayed text, that the workbook cell's kind is Text, and that its text equals that key. Numeric cells should still match the number times the factor.